Small view helpers such as activating a constraint, fetching an anchor, reading a view's frame width, hiding a view and setting its alpha are written again as private copies in many files. Some call sites skip the helper entirely. There should be one shared definition, so these calls read the same everywhere and cannot drift apart.

In this header file, the anonymous namespace defines its own `activate`, `anchor` and `frameWidth`. `tie` uses the first two. Another header file has its own `frameWidth`. The time controls have `activate`, `anchor` and `hide`, and the artwork files have `setHidden` and `setAlpha`. Elsewhere the raw `setHidden:` and `frame` sends are written inline. Each copy is a one-line wrapper around `send`, but they differ in names (`hide` versus `setHidden`) and in parameter names. I want one shared header under startup that every caller includes. Local definitions would collide with it, so they have to go.

Here I drop the local `activate`, `anchor` and `frameWidth` and include the shared header. The shared versions must keep the same signatures, because `tie` and the label-edge code call them unchanged. In the other files I replace `hide(v)` with `setHidden(v, true)`, and I swap in the helpers at the inline `setHidden:`, `setActive:` and `frame` sends. Behaviour must not change. The check that matters is that every former caller still compiles with no ambiguous overloads or leftover duplicate definitions.